Preparing a product's capability content on the message thread can stall the interface while it waits on downloads. The message thread should be able to use the content already on disk at once, with the download thread doing the preparation and the synchronisation in the background.

Today the download thread takes queued products one at a time, posts the start of the sync to the hub, calls syncProduct and posts the result. It has no way to run prepareProduct, so that step happens wherever it is called, including on the message thread. I want queueProduct to take an optional prepareFirst flag, defaulting to false so existing callers stay as they are. Flagged ids go into a second array, toPrepare, that is guarded by the same queueLock. In run(), the worker reads the flag together with the first id. It runs prepareProduct before syncProduct and skips the sync when preparation fails. It then reports failure through the usual info codes, so callers see one start and one result per product.

There are some edge cases. A product that is already queued, or was synchronised recently, returns early without getting the flag. toPrepare must be cleared alongside queue whatever the outcome. I also check threadShouldExit between the preparation and the sync. A test should pin down three things: preparation runs before the sync, a failed preparation leaves syncProduct uncalled and posts productSyncFailed, and the flag does not carry over to the next time the same id is queued.